When a browse list has no rows, its toolbar still enables Change, Delete and Select, though there is no record for them to act on. With an empty list these buttons should be disabled. Insert, Locate and the navigation buttons should stay available. The toolbar should also update when the list's rows are reloaded and it goes from empty to filled, or the other way.

Right now ToolbarListBoxClass::DisplayButtons builds its enabled set from the six navigation buttons. It then adds Insert, Change, Delete, Select and Locate wherever the window lets each be used. Nothing checks whether the attached Browse has any records, so an empty list offers actions that need a current row. I mean to compute one flag, true when there is no Browse or Browse->Records() is above zero. Only Change, Delete and Select will depend on it. Insert has to stay, because adding a record is exactly what makes sense in an empty list. Locate and navigation are left alone too. A toolbar with no Browse keeps behaving as it does today.

Fixing only DisplayButtons isn't enough. It has to run again whenever the rows change. So at the end of BrowseClass::ResetQueue I'll call it, but only when TOOLBAR and TOOLBARITEM exist and this item is the toolbar's current one. That way a browse that isn't active doesn't overwrite another browse's buttons. Tests should check that the three buttons are disabled for an empty list, enabled after a reset brings in rows, and that Insert stays enabled in both cases.